The calculator reads and prints temperatures in Celsius and Fahrenheit but has no Rankine scale. Users who work in Rankine need a tempR that takes x degrees Rankine to kelvin and lets "-> tempR" print results on that scale, the same way tempC and tempF already do.

The word table registers tempC and tempF as prefix functions, each with a help string. They are backed by a SCALES array of TemperatureScale entries. Each entry has a zero offset and a num/den degree ratio. kelvin() converts with (x - zero) * num/den + 273.15, and toscale inverts that formula. Rankine has the Fahrenheit degree, 5/9 of a kelvin, but its 0 is 0 K. It does not fit the offset-plus-273.15 formula with any round zero value. I could encode its zero as a Fahrenheit-relative offset such as -459.67, but that adds rounding on the way in and out.

Instead I add an absolute flag to TemperatureScale. When it is set, kelvin() skips both the zero and the 273.15, and toscale's inverse does the same. The imaginary part keeps going through askelvin without an offset. The flag means every existing SCALES initializer gets false. I also need a C_tempR declaration and definition, a tempR entry here, and probably a check that temperaturescale() finds the name. The "below absolute zero" warning now fires for any negative Rankine value with no imaginary part. Tests should cover tempR(9/5·K) landing on exact kelvin, a round trip through "-> tempR", a negative input warning, and huge inputs that do not overflow.